When adding a report format (.prl) in the print format dialog, the "加入报表格式" open-file dialog starts in an empty location, which in practice is the program's working folder. Users have to navigate from there every time. It should open in the user's documents folder, where their files normally are.

In PrintFormatDialog, m_chooseFile calls QFileDialog::getOpenFileName with an empty QString() as the starting directory. Qt then falls back to the current working directory, which for an installed application is rarely where anyone keeps a .prl file. The report preview's PDF export has the same problem. It is getting a suggested path under the documents folder through the shared userfolders::documents() helper, so this dialog should use that same helper and not call QStandardPaths directly. Then both dialogs agree on what "documents" means, including whatever fallback the helper applies when the folder is missing.

The lambda stays the seam that tests replace, so tests that stub m_chooseFile are unaffected. I only need to include userfolders.h. Opening a file needs no proposed file name, only the directory. Testing the real dialog is awkward, so the export path test covers the helper and this call site just relies on it.